The real-time job catalogue code builds every query by hand: it adds sources, pushes fields, wraps a stringified value into a raw condition, runs the statement, then reads each record back by column number. Each row is also filled field by field, and failures are wrapped in a different ad hoc try/catch at each site. This is repetitive and fragile, because a shifted column silently misreads a job. Other managers are moving to a shared query and row-mapping style. This file should match them, with the same results, the same ordering and the same error codes.

Today the file does everything by hand. anyRTJobRow builds a tqSelect on t_rt_job, pushes f_rt_job_id, sets limit 1, executes into a vector and checks whether the vector is empty. getRTJobs joins t_rt_job with t_account, adds every job field, and writes its condition as a raw expression that compares f_console_svr_id with String::toString(consoleId). It orders by f_rt_job_id ascending. It then builds each tqRTJobInfo from record positions 0 through 7, calls getPausePeriods, and appends everything to the caller's vector once all rows are read. tqAddRTJob sets seven columns one by one before the insert and wraps only tqORMException as IDS_SAVE_RT_JOB_INFO_FAILED.

The weak point is the positional read. It only works while the order of job.fields matches the indices I have written out, and nothing enforces that. The column-by-column fill in tqAddRTJob repeats the same mapping in the other direction. The sibling files (the RT body, media-sync and job managers) are switching to tqSelectOf, tqSelectRows, tqEquals, tqAscending, tqInfoOf and tqFillRow, with tqStep for error wrapping. I want this file on the same footing so the job/row mapping lives in one place, probably the RT job rows header that I need to include alongside the queries header.

For anyRTJobRow I'll build the probe with tqSelectOf, keep limit 1, and return tqTryReadRow, which keeps the "any row, soft-deleted included" meaning. In getRTJobs I'll pass the equality on the console id and the join condition to tqSelectOf, with ascending f_rt_job_id. I'll still add t_account as a second source afterwards. Then I'll map the rows with tqInfoOf<tqRTJobInfo>(job) and call getPausePeriods on each result. Collecting into a local vector before appending keeps the existing guarantee that a failure partway leaves the caller's list untouched.

I could keep the explicit try/catch blocks and only shorten the query code, but then error handling stays inconsistent with the sibling files. Instead tqAddRTJob gets a tqStep with tqCause::kept around the id pick, tqFillRow and the insert. loadJob already catches any cpp::lang::Exception from job.get(), not only mapping errors. I'll make that intent explicit with a comment and throw tqStepError with the kept cause, keeping IDS_RT_JOB_IS_NOT_EXIST. I still need to check exactly which exceptions tqStep intercepts. The old add path wrapped only tqORMException, and I don't want to change which failures surface under IDS_SAVE_RT_JOB_INFO_FAILED without knowing it.

Edge cases to watch start with tqFillRow. It has to truncate the name through tqFitColumn as before, write deleted as 1 or 0, and leave f_rt_job_id alone, because the id chosen from nextUnreferencedId when the table is empty must survive. tqEquals must produce the same comparison the stringified raw expression did. The pause periods are still read per job inside the mapping, after the info is built, since they need its rtJobId. The returned id still comes from row.f_rt_job_id after the insert, and tqSaveRTBodys is still called outside the step.

Tests should pin down several things. getRTJobs returns jobs in ascending id order, with every field (name, type, status, msgsSaveTime, deleted) matching what tqAddRTJob stored, and with pause periods attached. A long name is truncated the same way. The first insert into an empty table still picks the unreferenced id. Reading a missing job raises IDS_RT_JOB_IS_NOT_EXIST with its cause kept. anyRTJobRow reports true when only soft-deleted rows exist.